Every rented kind shows its pictures in the board and card headers at the umbrellas' positions and sizes. A kind whose header pictures have other dimensions comes out stretched or misplaced. Each kind should be able to say where its header pictures, hint labels and number box sit. Kinds that say nothing should keep the umbrella layout.

RentalKind already carries what tells the kinds apart: captions, hints, component and picture words, numberFontSize, logoBoxRight. It carries nothing about header geometry, though. The board's imgIcona and imgTitolo, the lblTitolo01/02 hints, and the card's shpTitolo, imgIcona, imgTitolo and number box and caption all keep the places the .ui forms give them, and those fit the umbrella pictures. The board and card render the SVGs at the widget's size, so a kind whose pictures have a different aspect comes out distorted.

I'll add QRect and QPoint members to RentalKind, with default member initialisers set to the umbrella values. The existing kind definitions then stay valid unchanged, and only a differing kind overrides. The header needs QPoint and QRect includes. The labels that only get moved are lblTitolo01, lblTitolo02 and the card's red number label. They take points, not rects, because they size themselves and their width follows the text. The board and card constructors apply these values before pictures are rendered, so that picture() gets the new size. I'll also document the picture naming by pictureWord next to the fields. A test should check that a default-constructed kind keeps the umbrella values and that an overridden rect reaches the widget geometry.